The year view test that checks which file is shown also checks that the findings table keeps its columns filling the width as the user switches years. That second check needs the window really shown and exposed, and it rests on layout and event timing rather than on what the view says. It makes a plain fact about the view depend on the window system. The test should pin only what matters: for each year picked, the file label shows that year's yearly file path, both as text and as tooltip.

Today the test writes three yearly files for 2022, 2023 and 2024. For 2022 and 2024 it also writes a companion findings file: twenty rows of one explanation, either long or short, plus a proof line. It then shows the view and waits with qWaitForWindowExposed. After each year switch it processes events and, if the table is visible, checks that the summed column widths reach the viewport width. So it tests two things at once. The label part is pure state. The width part depends on a real, exposed window, on layout passes finishing after processEvents, and on font metrics. The isVisible guard already shows it cannot always say what it expects. This seems to be part of a wider move away from geometry-driven assertions, since the folder dialog's resize check and the month list's scroll-position test are going too.

I keep the label assertions exactly as they are. The index order 2, 0, 1, 2 stays, because it covers starting on the opened year, moving backwards, and coming back. Each step checks that text and toolTip equal Output() plus Y<year>_0101.csv. The companion files were only there to fill the table, so they go. The yearly files can be written in a simple loop. I also drop show(), the exposure wait, the tblFindings lookup and the filled lambda. I rename the test so its name no longer promises the width behaviour.

With no findings files, the view must still open for 2024 and list all three years in cboYear for the indices to be valid. The 2023 case already covered a year without findings, so this is probably fine, but I'll confirm opened stays true. I'll also check whether QTableWidget or QApplication is still needed by other tests in this file before removing any includes.